On the normal-size generated position board, the JUMP distance's decimal point is drawn under the next digit's ink, so a figure like 110.31 reads "1103". The point needs to stand clear of the digits on either side of it in both board layouts.

WritePositionBoard fills the point as a square 2·s wide. Its left edge is (small ? 132 : 276) + dw / 2 − s, so on both boards it sits half a digit width into the glyph cell. On the small board that works. The JUMP figure draws the digit after the point 6 pixels on, and the point's ink lands in columns the next digit leaves empty. On the normal board the renderer advances only 5 pixels after the point. At dw / 2 − s the square ends up inside the following digit's ink, and the gap between the digits disappears.

I'll keep the small board's position and move only the normal one to 276 + s, near the left of its cell, so it stands in columns the next digit leaves clear. The other file's Hud test checks both layouts against the sample boards. It draws 110.31, scans the inked columns across the figure's area, and expects exactly five runs, so the point must form its own run between the 0 and the 3.